The list panels' header strip looks wrong. It is painted in a darker header fill of its own, with a brass line at a fixed row and a dark band beneath it. The result does not match the translucent fill used by the rest of the panel. The entry panel and the column highlight also reuse those header rows. The header should share the panels' own fill with a single brass line under it, so the pieces meet without a mismatch.

Today DrawListPanels paints Cells::ListHeader as a rounded box. Rows above 15 get HeaderFill, row 15 gets Brass, and rows from 16 down get BrassDark at alpha 0xF0. The strip from ListHeader.right to ColumnHeader.right repeats HeaderFill with a Brass line at 15. The row-cell drawing elsewhere has the same three-band logic. This gives the header a colour of its own that differs from PanelFill. Other consumers take pieces of these rows: the entry panel's top strip and the column highlight's top, which uses the first 16 rows. Anything there that is not plain fill shows through as a stripe. I also want the line row tied to the geometry, Cells::ColumnHeader.bottom, rather than the literal 15 and 16.

So I paint everything above lineRow in PanelFill and everything from lineRow down in Brass, inside the rounded box. The extension strip only spans rows above ColumnHeader.bottom, so it becomes plain PanelFill. The row-cell header follows suit with paused.bottom as its line row. The short pause-menu piece turns Brass, because its line is now the list header's last row. HeaderFill then has no users and goes away. The entry panel's top can draw from the fill texel, stretched 16 rows, instead of Cells::EntryTop. That cell's use elsewhere still needs a look. A test should check that the first rows of ListHeader and the strip equal PanelFill, that the row at ColumnHeader.bottom is Brass, and that the rounded corner stays transparent.